Loading an app library does more filesystem work than it needs to on every load. The app's main file is looked up twice, once to choose which file to load and again to tidy up leftover version files. The main file is also checked on disk even when the folder is already known to hold nothing but it. Loads happen often, so this repeated work adds up. I want a load to look up the main file once and skip checks whose answer is already known. Choosing, replacing and cleaning up version files must behave exactly as they do now.

Right now loadAppLibrary calls chooseAppLibrary(appName), loads the file it returns, and then calls removeVersionFiles(appName). Each of those two public functions resolves the main file on its own through appLibraryFile(appName + ".dll"). So every load resolves the path twice. chooseAppLibrary also calls isFile on the main file before it asks versionFileWatch().knownWithout. That means the cached fast path, where the folder has not changed since the main file was seen there alone, still costs a stat. removeVersionFiles then asks knownWithout again before it scans the version-file slots.

The fix I have in mind is a file-local helper that works on an already resolved main file path. It returns the chosen file together with a flag that says whether any version file was seen. Next to it goes a local removeVersionFilesOf that also takes the resolved path. The public chooseAppLibrary and removeVersionFiles stay as thin wrappers: they resolve once and delegate, so other callers keep the same signatures and results. loadAppLibrary resolves once, calls the helper, and passes the same path to the removal step. I could have added an overload of chooseAppLibrary that takes a path, but that would still leave no way to carry the "saw version files" fact to the removal step without scanning again. Returning a small struct keeps that fact local to the load.

Inside the helper I move the knownWithout check ahead of isFile. If the watch says the folder is unchanged since the main file was found alone, I return it straight away. This relies on knownWithout comparing the folder's modification time. Deleting the main file would then probably change the folder time and make the cache miss, but I need to confirm that in versionFileWatch before relying on it. On a miss, the isFile check still runs and a missing main file yields an empty choice. loadAppLibrary returns an empty AppLibrary in that case, as before.

With the flag, the removal after loading runs only when the choice saw version files. Today, when found is 0, foundNone records the folder, so the later knownWithout returns true and removeVersionFiles returns early anyway. When version files were found, forget is called, knownWithout misses, and removal scans the slots. So gating on the flag gives the same outcome and skips a lookup on the common path. One case needs care: a version file was copied over the main file by replaceByCopy. The version files still exist and the flag is true, so they are still removed unless in use. Another: the main file is in use, so the version file itself is loaded. The inUse check in removeVersionFilesOf keeps that file. Both match the current behaviour.

The rest of loadAppLibrary only changes from dereferencing an optional to using a string reference: the load call and the refuse messages. The version-choosing loop, the kyGetFileTime comparison and the replace-by-copy rule stay as they are, apart from taking the path directly. I should still check whether anything else calls chooseAppLibrary and then removeVersionFiles in sequence and could use the same single resolution.

Tests should pin down five things. With no version files, a second load of an unchanged folder returns the main file without scanning again. With version files present, the newest is chosen, replaces the main file when that file is not in use, and the others are removed afterward. When the main file is held, the version file is loaded and kept. A missing main file gives nullopt from chooseAppLibrary and an empty library from loadAppLibrary. And the public wrappers return the same results as before.